The streams and fieldbus demos each repeat the same decode-and-print loop, with their own inline bus table and a path-joining lambda. The copies have already drifted apart. The streams demo passes a value format to every decoder, and the fieldbus demo passes none, so fieldbus output depends on whatever the decoder defaults to. I want both demos to decode their buses the same way, with the value format always stated. Fieldbus buses should be shown in hex. Adding another demo traffic should not mean copying the loop a third time.

Today StreamsDemo and FieldbusDemo each capture a traffic into a .tqc file in `dir` using CaptureDemo. Each then walks a local anonymous-struct array. For every entry it builds a records path through a small `file` lambda, calls Run(RunDecode, ...) with the bus, "-o", that path, "--name" and the capture path, and then calls PrintFirstRecords. The two structs differ. The streams one has a `format` field and passes "-f" with it. The fieldbus one has only bus, name and records, so its decode call has no "-f" at all. The loops are otherwise identical.

The fix is to pull the loop into one place that takes the directory, the capture path and the bus list. I'll define a named DemoBus struct with bus, name, records and format, plus a helper that iterates over the buses. The helper joins `dir / b.records` once, runs the decode with "-f" format, and prints the first records. Both demos call it with brace-initialized lists. Every entry then has to supply a format, so the fieldbus one can no longer silently leave it out. For CAN, USB and PS2 I'll set it explicitly to "hex". I chose that to match what the streams demo uses for its byte-oriented buses. The fieldbus output format therefore becomes explicit and no longer rests on the decoder default. If the default was already hex, nothing visible changes. I should check that the can, usb and ps2 decoders accept "-f hex".

I could have kept the arrays inside each demo and only shared the loop body, but the struct type would still be duplicated. Taking a std::initializer_list<DemoBus> lets the call sites read as a plain table with no separate named array. That needs the <initializer_list> include. The list's backing array lives for the full call expression, so iterating it inside the helper is fine. The `file` lambda goes away. The capture path is built directly as `(dir / "...tqc").string()`. The helper computes each records path once instead of twice, which is a small cleanup rather than a behavior change. The trigger strings, descriptions, sample rates and source constants passed to CaptureDemo stay exactly as they are.

Edge cases are limited. The helper takes the capture path as a const std::string& and copies nothing. The order of decoding and printing within each demo is preserved, so console output keeps the same sequence. Run's argument list type has to keep accepting a mix of const char* and std::string, as it already does at the current call sites. Nothing else in the file should need to change. Any documentation of the demo output may need a look if fieldbus values were previously shown in some other format.

A test should run both demos into a temporary directory. It should check that each expected records file (the streams-*.txt and fieldbus-*.txt names) exists and is non-empty. It should also confirm that the fieldbus records are rendered in hex, which pins down the now-explicit format.